The main window's current tab is stored as a bare integer. Code and tests set and compare it with magic numbers: 0 for Catalogue, 1 for Editeur, 2 for Explorer. The explorer code keeps its own private constant for the Explorer index. That mapping is only written down in comments. It is easy to get wrong and hard to read at call sites. I want the current tab to be a named, typed value that the compiler checks, used the same way everywhere it is set or tested. The explorer tab's tests should assert against these names and not against numbers.

Right now `ControlState::currentTab` is a plain `int` defaulting to 0. A comment beside it maps 0, 1 and 2 to "Catalogue", "Editeur" and "Explorer". The explorer tab code has its own `constexpr int kExplorerTab = 2` with the same comment repeated. `N_DblClick` uses it to switch to the Explorer tab after sending a page to the browser pane. The shell's startup paths write 0. The page editor writes 1 on open, and the fragment editor writes 1 on open and 0 on close. The tests assert the same numbers. No single definition ties them together, so a reordered tab or a mistyped digit would compile without complaint.

I'll declare a scoped enum for the tabs next to `ControlState`, in tab order: Catalogue, Editor, Explorer. Then `currentTab` becomes that type, defaulting to Catalogue. A scoped enum stops ints from sneaking in by implicit conversion, so every site that assigns a number stops compiling, and the compiler lists everything I have to touch. I'll drop the local `kExplorerTab` in favour of the shared value. Keeping a named int constant per file would just repeat the problem. The order matches the `SSTab1` widget's page indices. The window layer, which maps the enum to and from `QTabWidget::setCurrentIndex`, probably needs a cast in both directions, and I need to check it. The windows test still drives the widget with `setCurrentIndex(2)` and expects `Tab::Explorer`, which pins that mapping.

The new enum is called `Tab`, and the explorer test fixture in this file is also named `Tab`. Inside that file `Tab` would be ambiguous or shadowed. So I'll rename the fixture to `ExplorerTabTest`, which also says what it tests better. In its assertions I'll write `qs::Tab::Explorer` and `qs::Tab::Catalogue` fully qualified, so nothing depends on which name lookup wins inside the test body. The bodies of the test cases don't change otherwise.

While touching the explorer tab, `mN_Click` takes an `int` and ends in a `default:` branch. I'll make it take `NoeudsMenu::Item` and replace `default` with an explicit `case NoeudsMenu::Separator`. The switch then covers every item by name, and the compiler can warn if an item is added later. Callers passing an int will need a look. Nearby, the editor's string-coded `editTarget` ("dom", "cat", "") and the "Oui" import flag have the same weakness. They become an `EditTarget` enum and a `bool imported`. The close and reset paths assign `EditTarget::CategoryPage` instead of clearing a string. The settings side gets the same treatment: an `editMode` value read through `storedEditMode` instead of the "Modification" string, and `setSiteIndexed(false)` instead of writing "Indexer" = "Non". All of these are the same move from magic values to checked types, so they belong together.

Edge cases are few. The default has to stay Catalogue, so a freshly constructed state starts on the first tab as before. `Form_Load`'s early-return paths also set Catalogue explicitly, and that should still hold. Double-clicking a non-page node such as `pic.gif` must leave the current tab alone.

As for tests, the explorer double-click test should pin that opening a page switches to Explorer. After the test resets the tab to Catalogue, selecting an image must leave it on Catalogue. The startup test should expect Catalogue after a cancelled first launch. The window test should check both directions, setting `Tab::Editor` in state and reading `Tab::Explorer` back after setting the widget to its third page.